The fuzz target for the checksum stream no longer fits the checksum code, which now takes the piece size from each file's own record instead of assuming one fixed size. The target should round-trip a decoded table at that size and check that the size survives.

The fuzz target decodes arbitrary bytes as a checksum stream, then re-encodes the table and decodes it again. It compares sizes and piece lists. EncodeChecksums now takes a piece size and asserts that every entry's pieceSize matches it, so the old one-argument call no longer compiles. The decoder accepts any power of two between kMinChecksumPieceSize and kMaxChecksumPieceSize and stamps it on every entry. Re-encoding therefore has to use the size the table came with. Passing kChecksumPieceSize would trip the assertion whenever a fuzzed input carries some other valid size.

Every entry of one decoded table shares a pieceSize, so I take it from the first entry. An empty table has no entry to ask, and the default constant works there because there is nothing to check. The round-trip check should also compare pieceSize so that a decoder that drops or ignores it gets caught.